The window-close tests can only drive a sensor whose line answers instantly. That means nobody can check what happens when the user closes a window partway through a paced, real-time send. That close should cancel the send, wait for it to end, and then leave the window with the sensor closed and its EEPROM locked. We need a way to exercise this in the tests.

Today the WindowOnSensor test fixture takes a platform, a version and an optional prepare callback. It builds its rig from the platform and version only, so every test runs with whatever timing the rig defaults to. Probably that default is instant. An instant line finishes a send before any event pump callback can step in, so a close request "during a send" can never actually land mid-send. To test cancellation on close, I need the line paced.

I'll add a LineTiming parameter after prepare and default it to LineTiming::Instant. Existing call sites that pass two or three arguments then keep their behaviour, and I pass the value straight through to the rig's constructor. I still need to check that the rig accepts timing as its third argument. I'm putting it last rather than before prepare so that current callers don't have to change.

The new test opens the window with RealTime timing. It closes the window on the fifth pump event after the "Sending to sensor" progress appears. At the moment of the close it should see zero restarts and the context marked cancelled. After the send ends there should be one restart, the EEPROM locked, the port closed and no prompts. It should also assert that the send was still running when the close arrived.